The Multiple Configuration Control Edit dialog is too narrow. When its caption includes the agent address, the title gets cut off, so the user can't tell which device the dialog is editing. The dialog should be wide enough to show the full caption with the address. Its combo boxes and Set/Close buttons should still fill the space sensibly and line up on the right.

Right now the form fixes its client width at 320. It places the Config Control ID and Config Action combos at x=130 with width 175, and puts the Set and Close buttons at x=140 and x=230 on the bottom row. The caption probably gets the agent address appended at runtime. At 320 pixels the bsDialog title bar truncates it. The sibling edit dialogs, such as the log host and static route forms, have the same problem, so I'm widening them in the same way rather than trying to shorten the caption text.

I'll set the client width to 460 and add a short comment explaining why the number is that large. Simply widening the form would leave the controls stranded on the left, so I'll grow both combos by the same 140 pixels, to 315, which keeps the right margin they had before. I'll also shift both buttons right by 140, to 280 and 370, so they stay right-aligned with their spacing unchanged. Labels, heights and the call to ScaleDesignedForm stay as they are. A screenshot or layout check should confirm that the caption with an address fits and that nothing overlaps.